The fleet benchmark only times backups: a fleet backup at the default job count and at one job per instrument, against sequential single backups. Fleet compare, which checks many instruments against one approved workbook, is not measured at all, so nobody can tell whether running it across the fleet really beats comparing instruments one by one. The benchmark should also time a fleet compare beside the same instruments compared sequentially, in the same run, and report the speed-up against a goal of at least 20 times. The label for the default job count is also stale and should match the real default.

Today the benchmark starts a set of simulated instruments with a fixed answer delay and writes their addresses to a hosts file. For each repeat it times a fleet backup with the default job count, a fleet backup with one job per instrument, and one single backup per instrument over TCP. It keeps the sum of the single backups, the slowest one and the first one, and prints medians. The timing itself is a small function, timedRun, in an anonymous namespace. It runs RunZeltctl with captured streams, measures wall time with QElapsedTimer, and returns -1 after printing the status and stderr when the run fails.

Compare now runs across a hosts file as well, and nothing measures it. I want a fleet compare against one approved workbook, timed next to sequential compares of each instrument against that same workbook. The report should show the sequential total, the fleet time and their ratio, with a goal of at least 20 times. A workbook is needed for this, so before the repeat loop I back up the first simulator once into golden.xlsx and stop with status 1 if that fails. Every compare in the run then reads the same file.

There is a catch. compare exits with a nonzero status when rows differ, and the timing helper treats any nonzero status as a failure. So the golden workbook has to match every simulator, not just the first. That probably holds because the simulators are started the same way, but I should confirm they serve identical values. If they do not, the benchmark fails instead of timing anything. For the same reason, the fleet compare's result goes through the same -1 check as the two fleet backups. The sequential compares return 1 as soon as one fails, as the single backups already do.

Rather than keep timedRun private to this benchmark, I am moving it into a shared header, zeltctltiming.h, as TimedZeltctl, and this file will include that header instead of zeltctl.h. Other benchmarks that time zeltctl runs can then use the same measurement and error reporting instead of copying it. The new header has to keep the behaviour exactly: the "zeltctl" program name prepended, quiet streams, wall time in ms, and -1 with the stderr text when the status is not 0. The header comment at the top of the benchmark also needs to say that compares are measured now, and keep the usage line.

The default job count is no longer the DefaultJobs constant of 16 in the parameter-file commands; it has moved out along with the fleet code. The printed label "--jobs 16 (default)" is therefore stale. I am changing it to 64, but I need to check that the fleet code really defaults to 64, because a wrong label would make the fleet/single ratios misleading. The compare line also says "default jobs" and does not repeat the number, so only one place can drift.

There is no test around this benchmark; it is run by hand. What matters when I check it is that the golden backup succeeds and that every compare exits 0 against it, meaning no differing rows, across all repeats. The medians for fleetCompare and sequentialCompare must also have as many entries as the backup series, since they are appended only after all of the repeat's runs have passed. Comparing by hand against a slower delay should show the sequential compare time growing with the number of instruments while the fleet compare time stays near a single compare.